The test server registers only some of the core SOA services, and the two session interfaces numbered 4 and 5, Internal-Core-2007-05-Session and Core-2007-01-Session, are missing. Tests cannot call them. They should be registered and listed alongside the others so their operations can be exercised.

Right now the test helper registeredServices() returns a fixed list of service names in numbered order: 2 Types, 3 the 2006-03 Session, then 6, 7 and 8 for the DataManagement versions. Slots 4 and 5 are empty because those session services were never registered. I am adding VL_REGISTER_SERVICE entries for Session0705 and Session0701 in the registration file, using the internal 2007_05 and the core 2007_01 session skeletons. That means the expected-name list has to gain both names in their numbered positions. Putting them in numeric order keeps the comments aligned with the registration file, so the two lists can be compared line by line. I realign the comments because the internal name is longer than the others.

A test that compares this list with what the framework actually registered should now find seven entries. The two session impl classes have to exist and link. While I am here, I am moving readFile into the shared test utilities so more than one test header can use it.